Ctrl+Backspace in the single-line text field only deletes the previous word if the platform delivers it as a DEL (0x7F) character. That is not a dependable signal, and a stray 0x7F character can also trigger a word delete. Ctrl+Backspace should reliably delete the word before the caret, or the selection if there is one. Plain Backspace should keep working as it does now, and a DEL character should insert nothing and delete nothing.

Right now `character` treats both 0x08 and 0x7F as backspace. If there is a selection, it deletes the selection. Otherwise, if the caret is not at 0, it deletes back to `previousWordStart` for 0x7F and to `previousPosition` for 0x08. `keyDown` has no case for VK_BACK at all. So word deletion depends on Ctrl+Backspace arriving as the DEL character, which is the fragile part. The key itself is the dependable signal, so I'll handle it in `keyDown`. When VK_BACK arrives with control held, it does the word delete. Without control it returns false, because plain Backspace still comes in as character 8. If I handled both there, a single press would delete twice.

The selection / caret-at-zero / deleteRange logic is needed both in `keyDown` and for character 8. I'll move it into a private `deleteBackward(bool word)` declared in the header, so it isn't duplicated. `character` then calls it for 0x08 and rejects 0x7F together with the other control codes, so DEL no longer deletes anything. The test should check these points. 0x7F from `character` returns false and leaves the text unchanged. Plain VK_BACK through `keyDown` returns false. Ctrl+VK_BACK removes the word before the caret. Backspace at position 0 still returns false.